Report kinds are passed to the report list as bare numbers, such as 8 and 9 for air strikes, across many files. A few files define their own local constants for the same values. The kinds should be named once and shared, so every sender and the statistics dialog stay in agreement.

In cJednostkaLadowa::OnBombarded, the bombardment is filed with gGame->reports.Add(8, attackerId, report) and Add(9, defenderId, report). Another file already declares kReportAirStrike = 8 and kReportAirStrikeSuffered = 9 as local constexprs. The statistics dialog lists the same kind numbers again as literals. Nothing ties these copies together, so one of them can drift and reports end up under the wrong tab. I will move all kinds into a shared header, scenario/report_kinds.h, and refer to them by name everywhere. I am choosing a shared header over keeping per-file constexprs like kCheatReportType or kReportAirToAir, because per-file copies are exactly the duplication that causes the drift.

The values must not change: 8 and 9 here, and likewise 2/3, 12/13, 14/15, 16, 20 and 30 in the other senders. Saved reports and the dialog's filter rows probably depend on them. The local definitions in the air-strike, air-to-air and cheat files are dropped in favour of the header. A test should check that each named kind equals its old number and that the dialog rows still map to the same kinds.